A grid that shows a table asks for its values cell by cell. Today each of those requests goes back to the file, even inside one held read, so a row with several visible columns is read once per column. That makes scrolling and repainting slower than it has to be. Within one held read, each record should be read once for all its cells. Once that read ends, the next one must still see changes that another program wrote in the meantime.

Right now Table has no per-cell override, so a cell request falls through to DataSet::DoReadCell. That probably reads the whole record through DoReadRow or something like it and then keeps a single field, once per cell. Inside a held read (readHeld), no other connection can commit, and versionHeld already relies on that to read the data version only once. The same guarantee lets me keep the last row read for its cells: the cells stay valid until the read ends, because no write can come in between. So I'm adding cellsHeld, cellsRowid and a cells vector to Impl, plus a DoReadCell override. Outside a held read it defers to the base class, since nothing there guarantees freshness. Inside one, it maps pos to a rowid with RowidAt and re-reads only when nothing is cached or that rowid differs from the cached one. I key on rowid rather than on pos because positions can shift after a reload or sort.

If ReadRow finds no row, the cells are filled with empty Cells, the same as DoReadRow does on failure. cellsHeld is cleared before the read, so an SqliteError can't leave a half-filled cache marked as valid. It also has to be cleared wherever versionHeld is cleared: when the held read ends and in LoadIn. The test should read a few cells per row inside a Reading and get the same values as outside. It then changes the file with raw SQL between two reads and expects the next read to show the new values.